Several point-code morphology formats, Oxford among them, each carry their own copy of the same two rules. On read, a branch point appends its sample unless it repeats a lone root, and then opens a child branch. On write, the bifurcation walk is turned into per-point codes, and a one-sample branch that forks or ends is written again. The copies can drift apart and make a tree that forks at its first point round-trip wrongly in one format but not another. The rules should live in one place, with every format behaving the same on read and write.

Right now the Oxford reader handles OxfordBranchPoint by checking m_builder.repeatsLoneRoot, adding the sample if it isn't a repeat, and then calling addChildBranch(true). The Gulyas, ArborVitae, Douglas3D, Eutectics and Nevin readers do the same three steps by hand. On the write side, forEachOxfordPoint is a template. It visits the root's first sample as OxfordTreeStart, then calls walkBifurcations, skips repeated points unless isLoneBranchEnd, and maps PointEnd to a code through oxfordPointType. The other writers repeat that filter and mapping inline with their own codes. So the lone-branch rule that lets a tree forking at its first point read back whole is written out in ten places.

On the reader side I'll put the three steps into MorphologyBuilder::addBranchPoint, so each reader's branch-point case becomes a single call. On the writer side I'll add walkCodedPoints next to walkBifurcations. It takes a small PointCodes struct (forks, ends, other) and a visitor that receives the sample and its code. Each format then passes only its three codes. I'm keeping the helper to codes and not letter-specific callbacks because every format differs only in those three values. Oxford's forEachOxfordPoint still needs to emit the tree-start point first, so it stays as a thin wrapper. It takes a std::function so it can forward the visitor straight through, and its argument order flips to (sample, type) to match walkCodedPoints. countOxfordPoints and writeOxfordBranch have to switch their lambdas to that order. That also means oxfordPointType is no longer needed, and the file has to include functional.

The edge cases are the ones the old code already dealt with. A tree of one sample that forks has to come back as a root plus a child, not a doubled sample. A lone point has to write as the start point followed by an end point. Repeated samples at fork heads must still be skipped when the branch has more than one sample. In Eutectics the call still only happens when haveBranch is set, and in Nevin it still comes after the addDendrite check.

Tests should round-trip, through each affected format, a tree that forks at its first point, a single-point tree, and an ordinary multi-level tree. The sample counts and branch structure should come back unchanged. For Oxford, the point count that countOxfordPoints returns should also equal the number of point lines actually written.